When code calls the menu bar's trigger() on a checkable item directly, the item's check mark flips even though nothing else toggled it. The check mark should change only when the item's handler sets it, whether the item is chosen from the menu, by shortcut, or through trigger().

Right now MainMenuBar::trigger inverts the check state of any checkable action it knows by name before it looks up a handler. That exists to undo the toggle Qt applies when a menu item or shortcut fires: QMenu::triggered arrives only after the action has flipped itself. Because the undo sits inside trigger, it also runs when trigger is called directly, as the front-window test does. In that case nothing flipped the mark beforehand, so the "undo" flips it instead.

I'll move the undo into a private slot, chosen, and connect both menus' triggered signals to it. The slot restores the mark and then calls trigger, so trigger no longer touches the check state at all. Other callers of trigger probably want exactly that, though they still need a look. A test should pin two things. First, a checkable item fired through QAction::trigger with no handler keeps its mark. Second, once a window handler is registered, the mark ends up as the handler sets it.